When the history file at start-up cannot be read whole, we show a warning that the logs read before the bad line are kept. Then the file is written anew when the program ends. Everything after the bad line, or the whole file if it was too large or could not be opened, is silently thrown away. The user loses history they might have repaired by hand. Before anything overwrites a damaged file, the original should be preserved where the user can find it. The warning should say plainly where reading stopped, why, and what happened to the file.

Today `ReadHistoryFile` tries versions 3, 2 and 1 in turn and reads the newest file present. If it stops early, it reports `complete` false with a line and a cause. `LoadHistoryLogs` turns that into a message saying the earlier logs are kept and the file is rewritten at exit. `SaveHistoryLogs` then writes the version 3 file unconditionally. So a version 3 file that was only partly read is replaced by what survived, and the unread tail is gone. `ReadWholeFile` also handles only one failure: a file over `kHistoryFileSizeLimit` gives "too large". If the file cannot be opened, it returns empty text, which then goes to the parser as if the file were empty. Neither case says clearly that nothing was read.

I want `ReadWholeFile` to report failure with a cause: cannot be opened, cannot be read, or too large. For too large, it should add the size in kB when that can be found. `ReadHistoryFile` then records such a file as not read at all, with `complete` false and line 0. The header comment on `HistoryRead` should say that line 0 means nothing was read. The message text moves out of the UI code into a function next to the reader, so it can be tested. It has to cover three outcomes. A version 3 file is either kept as a named copy and rewritten, or left untouched because no copy could be made. A version 1 or 2 file is never written, so it simply stays beside the new version 3 file.

For keeping the file I considered a single fixed backup name. That fails when the program starts several times with the same damaged file, or with different damage each time: a fixed name either overwrites an earlier copy or refuses to make a new one. Instead the copy goes beside the file as "<name>.damaged", then "-2", "-3" and so on when a name is taken, and an earlier copy is never replaced. If an existing copy already holds the same bytes, it counts as the copy, so repeated starts do not pile up duplicates. The copy is written whole or not at all and is readable by the user alone, matching how the history file itself is written. If copying fails, the history subsystem sets `leaveFileAsItIs`, and the save at exit is skipped rather than overwriting the only remaining original. Only version 3 needs a copy, because only version 3 is ever written.

I am also dropping the one-time import of the old glass log file at the same time. That removes `kOldGlassLogFile` and `ParseGlassBlock`, and `version` no longer takes the value 0. The comments on `ReadHistoryFile` and `WriteHistoryFile` lose their mention of it. The test that covered that import becomes a plain failed-write test. Other callers of these names probably need a check.

The tests should cover three cases: a bad identifier in the glass log, a count below 0, and a file over the size limit. For each, they should check that the file is found but not complete, the line where reading stopped (0 for the oversize file), and how many glasses were read before it. The copy should match the original byte for byte and be named in the message. A second run over the same file should reuse the existing copy rather than make another.